Unit-name copying in the speed-first build now uses a single fixed-size copy instead of two length-based ones. A name as long as the copy size should also be allowed. The comments and the result-size check still describe the old scheme and need to match.

Right now the comment on PutName says names are written in two moves chosen by length. The note above the result-size static_assert says a name's copy "may write up to" kCopiedNameBytes, counting the name, its NUL and padding. The header's assertion, kLongestUnitName < kCopiedNameBytes, encodes that a name plus its NUL always fit. With one move of kCopiedNameBytes, the copy always writes exactly that many bytes. The bytes past the name are whatever follows it in the table, not a NUL and padding. So I relax the header assertion to <=, since a name of exactly kCopiedNameBytes still copies whole in one move.

The output needs no terminator from the copy, because the caller advances by the name's length. That part probably still needs a check in CopyUnitName. In this file the result-size static_assert already adds the full kCopiedNameBytes, so the arithmetic holds and only the wording changes. A test should cover the longest unit name and confirm the text after it is correct.